FileStamp's tick-based decision cannot be tested today, because stamps always read the system's coarse real-time clock. That rule says when a file's times alone vouch for it and when its bytes must be compared. Tests need to hold that clock still at a chosen moment. This lets them check, at the tick boundaries, whether a same-size rewrite is caught.

Right now FileStamp::timesOf reads coarseNow() directly, using CLOCK_REALTIME_COARSE, before it stats the file. A stamp trusts the file's times only when they fall in a tick before this reading, and otherwise falls back to comparing bytes. Whether a test lands inside the file's tick or a tick later depends on machine speed. So the case where a second same-size write in the same tick leaves identical times cannot be pinned down reliably. I want the clock to be replaceable.

I'll keep it small: a plain function-pointer Clock type and a static FileStamp::setClock. The current clock lives in a function-local static inside the anonymous namespace, and timesOf calls through it. Passing null restores coarseNow, so a test can put the system clock back from a scope guard. The comment about the file system's clock moves to the header's Clock alias.

The test sets the held clock relative to the file's max of mtime and ctime, in three cases:
- at the same moment: no vouching;
- behind the file's time: no vouching;
- a few milliseconds later: the times vouch.

In each case it checks that matches() agrees with the expected result before and after confirm().